A plain SELECT sent through the TDS test server comes back from PostgreSQL as one result object holding every row. Large result sets therefore cost a lot of memory and time before anything is sent. Rows should stream from the connection one at a time, with the same output to clients.

Today the connection wrapper runs a statement and hands back a PgResult, so the session keeps the whole result in memory and then walks it. When all of a SELECT's columns are already read in binary, I can instead wrap the statement in "copy (...) to stdout with (format binary)". Each row then arrives as one data message from PQgetCopyData, and no result object is built per row. Single-row mode is the obvious alternative, but it still builds a PGresult for every row. I add sendCopyOut, nextCopyData and copyResult to the connection. The buffer libpq hands back is kept in copyData_ and stays valid only until the next call. It is freed with PQfreemem on the next read, in copyResult, in cancelAndDrain, on move-assignment and in the destructor. The move constructor and move-assignment must carry it across.

There are several edge cases. If COPY fails to start, sendCopyOut clears the pending results and throws SqlError. If copyResult gets no result at all, it returns a fatal-error result. cancelAndDrain must read and discard any COPY OUT that is left over, otherwise the connection stays stuck. On the session side, I only take this path for a lone SELECT with no INTO and no locking clause. The binary row reader must check the header signature, field counts, NULLs (length -1), truncated rows and the trailer. Tests should pin down NULLs, the first message carrying both the header and a row, a cancel in the middle of a stream, and that the rows match what runQuery produces.